The default models folder is currently derived from the library file's path: its parent folder plus "models", or a bare relative "models" when the path has no parent. That rule lives in the model-files code. Callers such as the vision readiness check and the reader-context tests all compute it from the library path on their own. The default should instead be decided in one service-level place. That way every caller agrees on where models live, and the rule can change without hunting down each call site.

Right now `default_models_dir` in the model-files module takes a library path and returns its parent joined with "models". When the path has no parent it returns just "models", so the result depends on the working directory. `vision_model_ready` calls it with `service.db_path` and then overrides the result with a non-empty stored "models_dir" setting. The reader-context tests call it the same way before placing a ready vision projector. The problem is that the model-files layer has to know how a library path maps to a models folder, when that is really a service concern.

I am removing `default_models_dir`, with its declaration, its comment and its two path assertions in the model-files tests. I am routing callers through `default_models_folder(service)`, which comes from the runtime-settings header. I prefer that to keeping the old helper and wrapping it. A wrapper would leave two spellings of the same rule and would keep the no-parent relative case reachable from anywhere. The vision readiness check keeps its stored-setting override, which still applies on top of the new default. The reader-context tests need the extra include and the new call in three places. What the tests must pin down is agreement: the projector they make ready has to land exactly where `take_reader_context` looks for it. The new function's own behaviour, including any parentless-path case, probably needs its own test next to it. Other callers of the removed helper still need a look.